The keystroke field in the action editor records keys badly on many keyboards. On a layout with AltGr, pressing AltGr records a Ctrl press along with the Alt. The right Ctrl, Shift and Alt cannot be told apart from the left ones. Print Screen cannot be captured at all. Punctuation keys, the extra key on 102-key keyboards and other layout-dependent keys show fixed English names rather than what the user's layout calls them. The field should record the key the user actually pressed, including its side, and name it the way the user's keyboard does.

Today handleField turns WM_KEYDOWN and WM_SYSKEYDOWN into just the virtual-key code and passes that to model_.keyDown. Everything in lParam is thrown away, and the message time as well: the scan code, the extended bit that separates right Ctrl and Alt from left, and the time of the message. The model never learns the side of a Ctrl, Shift or Alt press. It cannot recognise AltGr's synthetic left Ctrl, which has no extended bit and arrives right before the right Alt. It also has no layout name to show for a punctuation key. WM_KEYUP and WM_SYSKEYUP only decide whether to swallow the release, so Print Screen, which Windows reports only on release, never reaches the model.

I'm building a KeyPress from wParam and lParam in this file. It carries the virtual key, the scan code byte, the extended bit from bit 24, GetMessageTime, and the layout's name for the key. For the name I mask lParam down to the scan code and extended bit, leaving out the "either side" bit so that the layout gives the side-specific name. I pass that to GetKeyNameTextW, upper-case the result with CharUpperBuffW, and narrow it only if the system code page holds it exactly; otherwise the name is empty. Deciding which keys use that name, and falling back to keyName, stays in the model through pressedKeyName. The field only gathers raw facts and doesn't interpret them. On key-up I call model_.keyUp first, and if it captured a key I refresh and fire changed_ before the existing consumesKeyUp swallowing runs. The Tab fallthrough stays unchanged.

Tests should cover several things in the model. A left Ctrl followed by AltGr's right Alt must collapse to the right Alt with no CTRL prefix. A plain right Ctrl must keep its own code. A Print Screen release should be captured only when no press of it was seen. An empty layout name should fall back to keyName. Print Screen's key-up must return true even though the key was never pressed in the field.